The pure, host-independent parts of the archive code sit under the archive directory and namespace today. These are the IDE target parsing, package rules, manifest text parsing, entry header and name helpers. Because of that, they are mixed in with the stateful archive reader (OpenArchive, SetArchiveKey and the like). Anyone reading the fuzzer, the setup-pack tool or the host code cannot tell which calls touch global reader state and which are plain functions of their input. The pure rules should live in their own format layer and namespace, so the boundary is visible at every call site. Behaviour must stay unchanged.

This fuzz entry point feeds arbitrary text through several checks. It calls the manifest line splitter. It parses the text as an IDE target list two ways, with LibraryTargetsOf and ParseIdeTargetList, and requires them to agree whenever IdeSpecProblem reports nothing, and also whenever the parsed list is non-empty. It checks that every target's IdeKeyPath begins with "SOFTWARE\". Further on, it embeds the text as the id.txt entry of a well-formed archive. All of the parsing and rule functions it calls are qualified with archive:: and come from archive/ide_targets.h and archive/package_rules.h. They sit beside the reader functions in Stacker.h and archive_writer.h, which keep global state.

I am moving ide_targets.h and package_rules.h under format/ and into a format namespace. The manifest text helpers, the entry header and the entry names go into that namespace too. A compatibility alias from archive to format would have been less churn, but it would hide exactly the distinction I want call sites to show. So I am updating every caller directly. In this file that means the two includes, the IdeTarget type in SameTargets and the loop, the parse and key path calls, DescribeRootFolderLookup, and SplitManifestLines. Stacker.h, archive_writer.h and archive/manifest.h keep their paths, because the reader and ReadManifest stay stateful in archive. SplitManifestLines still resolves through the includes this file already has, but I should confirm which header now declares it. The rest of the file, which builds an archive around the input, probably uses archive:: reader calls that keep their namespace. I still need to look for any entry header or kManifestName uses there that now belong to format.

Other callers move the same way: the setup-pack manifest reader, the rules agreement test, manifest.cpp and the host component install, which also gains format/names.h for UpperCaseAscii. Comments naming archive::IdeKeyPath need updating as well. No logic changes, so the existing agreement tests and this fuzzer's Require checks should pass unchanged. The build compiling cleanly, with no stale archive:: references left, is what really pins the change down.